When a detail band, or a subreport printed inside a data band, walks the same data set as the band or page it sits in, the inner walk moves the data set's single cursor from under the outer one. The outer walk then ends early and prints only some of its rows, with no error at all. Reports built this way should instead be refused with a clear error. The error should name the data set and both walkers, so the author can see which band, page or report clashes with which. Walks on other threads are not affected.

Today every walk over a data set calls First and then Next until Eof. This is true of the report pass in RunPass, a page's copies in RunPage, a data band's rows in ShowDataBand and ShowVerticalDataBands, and the master-detail probe in HasDetailData. Nothing stops a nested walk on the same thread from taking the same data set. A data set has one cursor. So an inner walk, for example a subreport band over the data set of the band that prints it, leaves the cursor at Eof, and the outer loop stops early. The only guard that exists, TfrxDataSetsInUse, works between threads or between whole reports being prepared, not between nested walks inside one report.

I'll add a small scoped object, TfrxDataSetWalk, that records the data set and its walker in a thread_local stack for as long as the object lives. Its constructor scans the stack, and if the data set is already being walked it throws an Exception naming the data set (UserName, falling back to Name) and both walkers. A walker is labelled "band", "page" or "report" by a dynamic_cast, with its name quoted, or "the" and its kind when it has no name. Because the stack is thread_local, the check costs no locking, and other threads stay out of it. The destructor erases the innermost entry for its data set, found by searching from the back. Erasing the newest match rather than popping the back keeps it correct even if destruction order is ever out of step. I'll pull the label code out as DataSetLabel and reuse it in the TfrxDataSetsInUse refusal message.

Each walk site needs the guard placed just before First. In the data-band loops, the band's footer prints after the rows and no longer reads the cursor, so there I hold the walk in a std::optional and reset it before the footer. That way a footer that prints a subreport over the same data set is not refused. In ShowVerticalDataBands the reset comes after the group footers, which still read the cursor. In ShowDataBand, the reset comes before the band's own footer.

Tests should cover two cases. First, a detail band, and separately a subreport inside a data band, over the parent's data set: each is refused with the message naming both walkers. Second, nesting over different data sets ("Rows" and "Other") still prints all the rows. A subreport in a footer over the same data set should also probably pass.